Resampling a spline into many evenly spaced points by arc length is slow. Each point maps its fraction onto the natural parameter with its own full search of the length table, and then evaluates the spline from scratch. For thousands of points on a long spline this cost adds up. Fractions that arrive in rising order should be answered far more cheaply. The results must stay bit-for-bit identical to the per-point queries, and any other order must still give correct answers.

Today the length data offers only UniformToNatural, which searches the cumulative table on every call, and GetSplinePoint then locates the interval and builds its curve again for each point. A resampling loop asks for fractions in rising order, so nearly all of that work repeats. I want a small walker object over one segment. It remembers the first table entry above the previous fraction, so it can step forwards from there through the table's NaturalFromArcFractionAfter. It also keeps the Bezier ends and handles of the last interval it used, and rebuilds them only when LocateInterval reports a different interval. A fraction that falls simply searches again, so any order works. That is why I keep a cursor rather than require callers to sort. To keep results exact, the walker reuses the host's own SegmentView, LocateInterval and CurveOfInterval rather than new maths. It reads points in place and allocates nothing, so it is valid only while the spline and length data stay unchanged.

Edge cases: with no spline or no length data, Init returns FALSE and NaturalAt answers t clamped to 0..1, with NaN treated as 0. A segment that does not exist gives count 0, so PointAt returns the zero point, and a single point returns that point. SplineLengthData must befriend the walker to reach its table. The handler gets StartLengthWalk for segment 0. Tests should pin down that the table cursor matches the full search for small, wide, falling, jumping and NaN inputs, and that the resample loops give bit-identical points to the per-point path.